The launcher keeps its own record of a favorite's fields, next to the editor's and the store's own shapes. Every caller has to copy field by field into it, and it is easy to mix up which core a launch uses. I want one shared description of a favorite's fields that the editor, the stored favorites and the launcher all pass around. The launch must keep taking its core from the selected favorite, not from the option buttons.

The launcher header defines LaunchFields with title, target, startIn and parameters. MainWindow fills it by hand in two places. OnLaunch copies from editor_.Fields(), which is an EditorFields. LaunchStored builds it from TitleOf, TargetOf, startIn and params of a Favorite. That gives three parallel structs. I'll have Run and StartOnCore take FavoriteFields from favorites/favorite.hpp, so callers can pass editor_.Fields() or FieldsOf(favorite) directly. FavoriteFields carries a code too, and the launch must not read it. In the editor that code belongs to the option buttons, while the core has to come from the selected favorite through host.cpuCode. I'll say so in the LaunchHost comment and at the OnLaunch call site. The include of favorite.hpp moves from launcher.cpp into the header.

Alongside this, DoEvents now returns Alive instead of a bare bool, so LaunchHost::doEvents becomes std::function<Alive()>. Wait still wants a bool callback, so Run's wait hook wraps it in a lambda that casts to bool. Tests should pin two things. A launch from the editor pins to the stored favorite's core even when the option buttons differ. LaunchStored still launches a copy that survives the favorite being removed during events.